Bounded teacher sums work out, on every call, which rules a teacher's own parameters leave idle. In the neighbourhood moves the same teachers are summed over and over, and their parameters never change during a move, because a move only makes exchanges. So this work is repeated for nothing and slows the search. The wanted outcome is that this result is reused while nothing that feeds it can change. Every sum must stay exactly what it is today, and new parameters must still show in the next sum after they are written.

Today the bounded branch of teacher_sum calls unset_rules(teacher) each time. It compares the result with the teacher's check list and rebuilds the list only when the mask or the active generation differs. The mask depends only on the teacher's record and rule parameters, the school's, the run's mode and the evaluator table. The pair sweeps in the neighbourhood moves call these sums many times per move, for a handful of teachers, and none of those inputs change inside a move.

I want two ways to hold the result. The first is a small memo: two teachers, the first kept for the whole span and the second place holding the last other teacher. A caller such as a scan pricing a swap can lend it through a scope object. The second is a numbered span: each sweep takes a fresh number from or_new_rule_span and lends it with TeacherRuleSpanScope. A per-teacher record stores the mask together with the span it was worked out in. A stale span number means recomputing, so nothing ever has to be cleared. The span scope restores the previously lent span when it ends, and while a span is lent the memo is not consulted.

I prefer this to caching against a global generation counter bumped on every write. That would mean finding every writer of teacher and school parameters. Scoping to a span where the caller knows nothing is written is narrower and easier to check.

One edge case is a parameter written after a span ends. It must show in the next span, which the fresh number guarantees. Every sweep entry needs the scope.

A test should compare memo and span sums with unlent sums across the gap and rule families' schools, in both teacher orders and at bounds about each sum. It should also confirm that parameters changed between spans take effect in the next one.